Some Polish error messages for command-line arguments quote their allowed values with plain ASCII double quotes, e.g. the decimal-separator and result-file encoding errors. Polish typography uses „…” quotes, so these messages should use them to read naturally and match the rest of the Polish text.

ParseCalcArguments throws an ArgumentError in two places that list the allowed values. One is when --decimal-separator gets something other than "," or ".". The other is when ParseTextEncoding rejects the encoding value and the message names "windows-1250" and "utf-8". Both messages wrap those values in escaped ASCII double quotes. For a user reading Polish, the correct quotation marks are the low opening „ and the high closing ”. These are plain UTF-8 characters in a string literal, so no escaping is needed. I am only changing the wording of the messages. The checks stay as they are, and so do `a.separator = p.value[0]` and the "Nieznany argument" fallback.

The same separator message also appears in DecimalSeparatorOption in another file, so I am updating that copy too. Otherwise the two paths would print different text. The repo probably has other copies with ASCII quotes that still need a search. Any test that matches these messages exactly should check the new quote characters, including that the multi-byte „ and ” come through intact.